Reading a note costs more than it should. A value whose charset is named US-ASCII or ASCII opens a full charset converter even when every octet is plain ASCII. UTF-8 values also go through the general decoder even when they are well-formed. On large note files this work adds up. I want these common cases read more cheaply, with exactly the same text as today. Octets above 0x7F under an ASCII name must still become U+FFFD, and UTF-8 must still match the strict reader, including its handling of byte-order marks and faulty sequences.

Today CharsetDecoder only skips ICU for UTF-8 or for names it does not find plausible. Any other named charset, US-ASCII and ASCII included, gets a converter opened in the constructor. readsAsciiAsIs also says no for the ASCII names, so callers cannot treat those values as plain octets. Most notes that name ASCII contain only ASCII, so this is a converter per value for nothing. For UTF-8, each value goes through qvUTF8ToUNICODE, although most values are well-formed and QString::fromUtf8 would give the same text.

My plan is to make ASCII a deferred state. The decoder remembers that the charset is ASCII and opens the US-ASCII converter only when reserve or append is reached, meaning an octet actually needs it. For UTF-8, I decode with fromUtf8 first. If the result contains U+FFFD, the octets were faulty, or the writer put a replacement character there, so I hand the value to qvUTF8ToUNICODE. A separate validation pass would walk the octets twice, while decoding first and scanning the text once costs about the same as the plain decode. The fallback does cost a second decode for text that really contains U+FFFD, but that is rare.

Several edge cases matter. Name matching has to be case-insensitive, so "ascii" and "US-ASCII" behave alike. Under ASCII, every octet above 0x7F must become its own U+FFFD. So =D0=9F, which would be one Cyrillic letter in UTF-8, must give two replacement characters, and a lone =E9 one. The bare QUOTED-PRINTABLE parameter without ENCODING= should still be honoured alongside a CHARSET. For UTF-8, the risky inputs are an encoded surrogate, a sequence cut by the end of the value, and a byte-order mark at the start or in the middle. The strict decoder drops a leading mark and keeps a later one, and whichever route a value takes must agree with it.

In this test file I add two rows to rules_data for ASCII. One names US-ASCII on the body and ASCII on the version, with only ASCII octets, and expects "1" and "a=b\t". The other uses lower-case "ascii" with octets above 0x7F in both properties, and expects U+FFFD for each such octet. These pin that skipping the converter changes nothing, and that opening it on demand still replaces.

I also add a data-driven utf8Values test. It writes every octet as a quoted-printable escape, so line handling and raw octets play no part and only the decoding is exercised. The expected body is simply qvUTF8ToUNICODE of the octets, which ties the lenient reading to the strict decoder instead of to hand-written strings. Rows with no charset named must be well-formed only, since ill-formed octets with no name fall back to windows-1252. These rows cover two-, three- and four-octet sequences, plus a real U+FFFD written in the text. The faulty and byte-order-mark rows name UTF-8. The "A", mark, "B" octets are split into two literals because "B" would otherwise extend the \xbf escape.

Alongside this, the header comment on CharsetDecoder should describe the ASCII shortcut. I probably also want to inline equalsIgnoringCase, since every property name is compared through it, and to move values rather than copy them while building the note view. Neither affects what these tests check.